Two places in the test code each define their own identical helper. It builds the VARIANT a screen reader passes to ask an accessible object about itself, which is CHILDID_SELF as VT_I4. One place is the file that asks a control what it says to a screen reader, and the other is the framework test. The copies can drift apart. Tests that ask an IAccessible about itself should all get this value from one shared test helper.

Right now this file has its own file-local Self() helper. It calls VariantInit on a VARIANT, sets vt to VT_I4 and lVal to CHILDID_SELF, and returns it. Ask() passes that value to get_accName, get_accRole, get_accState and get_accValue. The framework test file has a word-for-word copy of Self() for its get_acc* and accLocation calls. Both copies exist only because no shared place offers this value, so I want one helper in the wtk test-support namespace, declared next to helpers like Lower and MakeTempDir.

I'll name it ChildSelf(), because a bare Self in a shared header says too little. The header needs oaidl.h so that VARIANT is declared wherever it is included. In the definition I'll zero the VARIANT with a brace initializer instead of calling VariantInit, because that leaves it VT_EMPTY just as VariantInit would. Then I set the two fields. Returning by value is fine because a VT_I4 owns nothing that needs VariantClear. After that, every call site in both files switches to wtk::ChildSelf() and both local copies go away. The existing accessibility test still covers name, role, state, value and location, so it already pins down the behaviour.